The FTP test client only speaks plain text, so the server's TLS support cannot be exercised end to end from the tests. Tests need to send AUTH TLS, finish the handshake, and then keep sending commands and reading replies over the encrypted command connection. They also need to run passive transfers with PROT P, where the data connection is encrypted too and shares the command connection's TLS session. Each transfer should report whether that session was resumed. Behaviour when TLS is off must stay exactly as it is, so the existing tests keep passing.

Today every path in the client goes straight to `m_socket`. `SendRaw` calls `SendAll` on the socket. `ReadLine` waits with `WaitReadable` and then calls `Receive` on the socket. `IsClosedByServer` returns false when the buffer holds data or the socket is not readable, and otherwise treats a zero-byte `Receive` as a close. `PassiveTransfer` moves bytes over the bare data socket. Nothing can sit between these calls and the socket, so a test cannot go past AUTH TLS.

I'll give the client a `platform::CTlsStream m_tls` next to the socket and route I/O by `m_tls.IsOpen()`. When TLS is off, each path keeps its current socket calls, so the plain tests are unaffected.

Reading is the subtle part. Once TLS is open, decrypted bytes can sit inside the TLS layer while the socket looks empty. Polling the socket with `WaitReadable` could then report nothing and drop a reply that is already there. So under TLS I skip the poll. Instead I set the socket timeouts to the caller's `nTimeoutMs` and let the blocking `m_tls.Receive` wait. A timeout then shows up as a non-positive read, which `ReadLine` already turns into an empty string.

`IsClosedByServer` needs reordering. The buffer check stays first. Under TLS it sets the timeouts and treats a zero-byte `m_tls.Receive` as a close. The plain path keeps the `WaitReadable == 1 && Receive == 0` test. Whether the TLS layer returns 0 or an error when the server closes without a close_notify still needs a look in `CTlsStream`.

The new `StartTls` sends "AUTH TLS" through `Command` and checks for a 234 prefix. If the prefix is missing, it returns the server's reply, so the test sees why. If it is there, the function sets a 5000 ms socket timeout so a stalled handshake cannot hang the test, then connects `m_tls` for the given host. It returns an empty string on success and `GetError()` otherwise. That fits the `ASSERT_EQ(..., "")` style the tests use.

`PassiveTransfer` gets an optional `platform::CTlsContext* pTls`, defaulting to null in the header so existing callers are unchanged. After the 150 reply, and only then, the data socket goes through a TLS connect that passes `&client.m_tls`, so the session can be taken up from the command connection. Servers that insist on that would otherwise refuse the data connection. If the handshake fails, I put a "<TLS failed: ...>" marker in `strData` and still read the final reply, so the test can check both. `bResumed` on `CTransferResult` records `tls.IsResumed()`. For STOR I send the upload and close the TLS stream before closing the socket, so the server sees a clean end of data rather than a truncated stream. For other commands, reads loop through the TLS stream. The header also needs the `platform/tls.h` include, the `m_tls` member, the `StartTls` declaration and the new field.

The server test should cover both the offered and the required setting. FEAT should list AUTH TLS, PBSZ and PROT. PBSZ and PROT sent before AUTH should get 503. USER sent in the clear should be refused with 530 and a closed connection when TLS is required. `StartTls` should return empty. After login, PROT P before PBSZ should get 503, and PBSZ 0 should give "200 PBSZ=0". A protected RETR and STOR should round-trip the bytes intact with `bResumed` set.